The search tests repeat the same setup in several places: make a run directory, write the settings file and the search document as s.txt, build the expected pages, and start the viewer on that file. Each copy can drift from the others. I want a single shared way to get that standard search run, so tests stay consistent and new search or prompt tests are shorter to write.

Right now both FindsForwardFromBelowTheTopLineWithoutRegardToCase and the loop in EscapedPromptsLeaveThePageInItsPlace build a RunDir, write velmar.ini from Settings() and s.txt from SearchDoc().text, build a Pages for s.txt, and construct Velmar on the directory with {"s.txt"}. I want to gather that into one small struct that owns the directory, the running Velmar, and the expected pages. Then each test body only takes references to v and pages and otherwise stays as it is. A plain helper function that returns a Velmar would not work well, because the Velmar and its pages need the RunDir to stay alive beside them. A struct that holds all three ties their lifetimes together.

The tricky part is order. The files must be written before Velmar starts, yet v is built in the member initializer list. So dir has to be declared before v, and the writes have to happen inside an expression that runs while v is being initialized. A static helper that takes dir by reference, writes both files, and returns it as the const RunDir& that Velmar takes handles this. It relies on dir being declared ahead of v so that it is already built. Inside the loop, each iteration still gets a fresh run, as before. No new test is needed. The existing assertions, such as waiting for "CTRL-Z:Help", should behave exactly as they did.